When contmon evaluates a design other than the original one, whether given through design options or read from a rule file, its banner still claims "using Pocock-type boundaries" and "monitoring after every patient". That misstates the design being shown. For these runs the banner should describe the design neutrally. The banner for the original design should stay exactly as it is.

Right now print_banner takes only the output stream. It always prints the Pocock line and the "after every patient" line, whatever the run is doing. The caller in run_with_arguments prints the banner once, via a lambda, after the arguments have been checked. By that point the request already tells me whether design options or an evaluate file are in play. I'll add a bool original_design parameter defaulting to true, so other callers keep today's text without change. The two wording lines pick their text from that flag.

I'm not naming a shape or a schedule in the alternative text. It's cheaper and always correct, since the design details appear later in the output. So the line becomes "using the design stated below", and the second line says the design's looks instead. The "(version 1.2)" suffix and the definitions block stay shared. The caller passes the flag as true only when neither design_options nor evaluate_file is set. A test on a plain rule file should check for the exact "\n   using the design stated below (version 1.2)\n" line.